The MCF LP test file carries its own private way of checking our solver against scipy. It finds a Python interpreter that has scipy, writes the sub-programs to a temp file in a text format, runs the reference script, and parses name/status/objective lines back. Other LP tests need the same cross-check, and copying this code into each of them would let the copies drift apart. I want the scipy comparison to live in one shared test utility. This test should use it and keep checking the same thing it checks today.

Right now the test file defines two free helpers. `Python()` tries "/usr/bin/python3" and then "python3", and runs a one-liner that imports scipy.optimize and numpy. `SolveScipy` makes a temp file with mkstemp and writes each sub-program in a simple text format. The header line is "lp pK nrows ncols". Then comes one line per column with cost, lower and upper, where the `Infinite` bounds are written as ∓kInf. Then comes one line per row with sense, rhs and the sparse entries. To get rows it transposes the column-major `cols`. It runs the LP_REFERENCE script through popen, parses "name status objective" lines into a map of pairs, checks that pclose returns 0, and removes the file. That is why the file includes cstdio, cstdlib, fstream, sstream and unistd.h.

Nothing in this logic is specific to MCF. It depends only on the generic LP shape: rows, columns, sparse columns, sense, cost, bounds and rhs. The interpreter probe and the file format are both exactly what other LP tests would want. Keeping them private means every new user copies them. I plan to move them into a shared header, `common/lp_scipy.h`, under a `lp_test` namespace. It will have `ScipyPython()`, a non-owning `LpView` that describes one program, `SolveWithScipy(python, script, views)`, and a `ScipyResult` struct with named `status` and `objective` fields. The named fields replace the pair destructuring, which makes the call sites read better.

I considered passing `Program` directly to the shared helper. That would tie the common header to this solver's types, and other solvers have their own program structs. A view that holds the name and references to the existing vectors keeps the helper independent of any solver and avoids copying. Aggregate-initialising it from each `subs[k]` is cheap. One caveat follows: the view holds references, so `subs` must outlive the call. It does, because `subs` is a local vector that is not modified while `views` is in use.

The script path stays a parameter and is not baked into the header. LP_REFERENCE is a compile definition of this test target, and other targets may point at a different script or at the same one through their own define. The shared writer still has to reproduce the infinite-bound translation, because `Infinite` and `kInf` come from this code's conventions. I need to check that the common header handles bounds the same way, using ±infinity for unbounded values. Otherwise scipy will see large finite bounds and give different objectives. The names "p0", "p1", … have to stay the same, because the test looks results up with `refs.at("p" + k)`.

The includes need to be cleaned up too. The I/O and POSIX headers leave with the code, `<tuple>` comes in, and `<map>`, `<string>` and `<vector>` stay. The build probably has to add the common directory to this target's include path, or link a small helper library if the header is not header-only. That is worth checking in the build files.

The test's assertions should not change. The number of results must equal the number of programs. Each reference must be "optimal", each of our runs must be `kMcfOptimal`, and the objectives must agree within 1e-9·(1+|obj|). The test must still skip when scipy is missing. Those checks together show the shared helper is equivalent to the private one, so no new test is needed beyond this one passing unchanged.